The resource-list loader accepts any path it can open. A directory or a device such as /dev/zero is read as if it were a list: it either looks empty and gives a blank show, or the read never ends. A list can also be any size. A list that is not a regular file should fail with "Error: Couldn't open DataController file!". A list larger than 1048576 bytes should fail with a message that names the file and the limit. A list of exactly that size should still load. When a test harness turns the error exit into an exception, the list and any pictures already read should be closed and freed, so no descriptors leak.

Right now the DataController constructor calls std::fopen on the list path and gives up only when that returns null. It then loops while readListLine reports a line as present. That check lets a directory or a device through. A read failure cannot be told apart from end of file, so a directory probably ends up as an empty list. /dev/zero never reaches end of file. I want the open to accept regular files only and to report the file's size in the same step. That way a FIFO is never opened in a way that blocks, and a separate stat cannot disagree with the file that was actually opened. readListLine also needs to report a failed read, so the loop can fail on that and not stop quietly.

For size, checking the size once at open time is not enough. A file that grows while it is read would get past that check. So I also compare std::ftell against kMaxListBytes on each line. Both checks share one message, the "larger than … bytes" text. The boundary needs care. A file of exactly 1 << 20 newlines must load, and one more byte must be refused. Blank lines are valid list content, so in the test only the size can cause the refusal. The death test for the largest accepted file calls std::exit(7) after construction, which proves that construction got through.

There are many error exits, and every one calls failWithError. Adding an fclose before each of them would be fragile. Holding the FILE in a unique_ptr with fclose as the deleter closes it on every path, including when an intercepted exit unwinds as an exception. The pictures read so far also have to be released during that unwind. I still need to check that they are owned in a way that frees them there.

The tests should cover three things. First, a directory and /dev/zero are refused with the plain open error. Second, the exact over-limit message and the exact boundary. Third, with the exit turned into a thrown exception, three bad lists are tried: an unknown type after good entries, a bad entry after a font, and a line too long after a walk. For each one, the test checks for exit code 1, an "Error: " on stderr, and an unchanged count in /proc/self/fd.